Typing digits into our date-time pickers works for day, month and year, but a picker whose format also shows hours and minutes must accept typed digits there too: the digits belong in the section where they are typed. A day that no month has, such as 32, should start the day over rather than stick. Otherwise users cannot enter a publish time from the keyboard.

The test DigitsGoIntoTheSectionTheyAreTypedIn checks typing against the dd.MM.yyyy layout, through sections 0 to 2. Typing "45" into the day already leaves 5, because no day goes on with 4 and starting anew is the only reading. "32" is the harder edge: the 3 could begin 30 or 31, so it must be held, and only the 2 shows that no day follows. I want a row that pins this down as day 2 of December 2026, in line with the "45" case. Reading the bound as 31 probably fits better than the number of days in the current month. That bound still needs a look in the typing code.

The larger need is time sections. Where the format shows HH:mm, section 3 should be hours and section 4 minutes, and the digit logic should treat them like the date parts. Hours run up to 23 and minutes up to 59, with a lone digit left as is. The test gives the kPublish picker the format "dd.MM.yyyy HH:mm" and starts it from 08:00 on 1 March 2027. It then types "14" into hours and "5" into minutes, expecting "01.03.2027 14:05", so the date stays untouched and the single minute digit is shown padded. How the typing code counts sections past the year, and whether it reads them from the format, probably needs changes alongside.